The simulator can present itself as a pseudo-terminal or as an IrDA device, but not as a USB device. That leaves no way to exercise code that talks to the simulated USB stack (KT4_USB_SIM). I want a `--usb DIR` option so the simulator can act as a simple echoing test device in that stack.

Today optionList offers `link` and `irda`, and readFlags copies those values into SimOptions. main then either runs a special mode or falls through to runSimulator. Nothing lets the program appear in the simulated USB stack, whose socket lives in a directory. I am adding a `usb` option that takes a DIR argument and describing it in the help text. readFlags will store it in a new SimOptions::usbDir field. In main, a non-empty usbDir routes to a separate runUsbTestDevice before runSimulator is reached.

I am not folding USB into runSimulator. The USB device does not speak the instrument protocol: it only echoes pipe 0 back on pipe 1 and pipe 3 back on pipe 2. A small standalone loop is therefore clearer than threading it through the session code. I still need to check how `--usb` combines with the fault options and with `--irda`, since `--usb` quietly takes precedence over them. A test should connect through the socket in DIR, write to pipes 0 and 3, and confirm the same bytes come back on pipes 1 and 2.